A reconnect attempt does not connect the way an ordinary connect does. It keeps its own copy of the per-proxy-type connect, and that copy never points a direct connection at the command line's server host. The "is the socket still connecting" check also exists twice. Reconnect attempts should reach the configured server through exactly the same path as a normal connect, so the two cannot drift apart.

Today ReconnectStep builds the reconnect request and sets reconnecting and g_bGameData. It then closes the socket and runs its own switch on ProxyType. For type 0 it calls winsock.Connect() and arms kLoginSlot. For type 5 it clears BongFlag[kLoginSlot] and calls ConnectToSock5Server. ConnectByProxyType already does this job for ordinary connects, and for type 0 it first calls setRemoteHost with commandLine.ServerHost. The reconnect copy skips that, so a direct reconnect probably goes to whatever host the socket last had. I want ReconnectStep to close the socket and call ConnectByProxyType. I still need to check that ConnectByProxyType covers what the copy did with kLoginSlot and BongFlag. The catch is that ConnectByProxyType clears conn.reconnecting, which would undo the flag ReconnectStep has just set. That reset belongs to connectAgain, the plain-connect caller, so I move it there.

The same cleanup applies to the state check. FrmReconnect::directConnectPending and connectUnderWay test the same four socket states. connectUnderWay also returns conn.connecting. I make one shared, declared function that only tests the socket state. connectAgain ORs in conn.connecting itself, and the reconnect timer keeps its existing bound on pendingTicks_. A test should show that a direct reconnect targets ServerHost, that reconnecting stays true after ReconnectStep, and that connectAgain still clears it.